The header that gives a binary its load-once guards and its "BinaryModule" statistics registration only fits binaries that take every guard at once and name themselves by the address of a static object. libTqSys.so owns the statistics registry. It takes its guards and registers in separate steps of its own start-up, so it cannot use these helpers and keeps its own copy of the logic. The helpers should also serve it: guards taken one at a time, and a registration given an explicit binary handle. This keeps every binary on one path.

Today the guard class only has a constructor that takes a list of names. It loops over them, stops once count_ reaches kMax, and the destructor releases the atoms in reverse. The registration class always passes `this` to TqMQStatSetBinaryModuleVersion as the address that names the binary. That works for a static object inside the binary. It does not work for libTqSys.so. Its start-up in core/library.cpp has to take guards between other steps, and it probably has to register with a handle it already holds, not through a static object.

I keep the list constructor and make it call a new add. add holds the same bound check, so the kMax limit and the order of the atoms stay as they are. I also add a defaulted empty constructor, so one object can collect guards step by step and still release them all in reverse when it goes. For the registration, an optional binary argument defaulting to null is the smallest change. Null falls back to `this`, so existing users behave exactly as before. I make the constructor explicit so a stray pointer cannot convert into a registration. The header comment also has to change: it now says every binary uses these pieces, and that libTqSys.so drives them from its start-up steps.

The start-up code in core/library.cpp then has to switch to these helpers, and I still need to look at that code. Tests should pin down three things. add past kMax is ignored. Guards are released in reverse of the order they were taken. Passing a handle registers under it, while the default still registers the object's own address.